Only one process on a machine can listen on 127.0.0.1:26410, so today only one user's browser bridge can serve web pages. On a shared machine every other user's pages fail. I want a system-wide `tolmix dispatcher` that owns the port and hands each user's connections to that user's own bridge. The bridge needs a way to attach to that dispatcher through a socket instead of listening itself. The bridge also needs a configurable limit on how long a call may take. Bad arguments to either command must still be reported clearly, naming the argument at fault.

Today `RunBridge` accepts only `--port` and `--idle`. Each takes a number checked by `ParseNumber` against 65535 or 86400·7. Anything else goes to `BadBridgeArgument`. That helper hardcodes those two option names, the "tolmix bridge" prefix and `kBridgeUsage`. It picks the upper bound for its message with a ternary on `--port`. The bridge then binds the port itself through `bridge::RunBroker`. That is the root of the multi-user problem: the first user's bridge takes 127.0.0.1:26410 and everyone else's cannot. The fix is a system-wide dispatcher, probably run as tolmix-dispatcher.service, that holds the port and forwards to per-user bridges over a local socket.

On the bridge side, I add `--dispatcher SOCKET`, which fills a `dispatcher` field in the broker options, and `--call-timeout SECONDS`, which fills `callTimeout`. The call timeout takes the same 0 to 86400·7 range as `--idle`, and 0 becomes one second in the same way. `BrokerOptions` therefore needs both fields, and `RunBroker` needs to act on them. I still need to look at that side. The new `dispatcher` subcommand gets its own runner, `RunDispatcherCommand`. It parses `--port` and `--socket` into a `bridge::DispatcherOptions` and calls `bridge::RunDispatcher`, both from a new Dispatcher header. The command table gets a row for it, and `kDispatcherUsage` and the runner need declaring wherever `kBridgeUsage` is declared.

Copying `BadBridgeArgument` for the dispatcher would duplicate the three-way message logic and leave the limits scattered further. So I generalise it into `BadArgument`. It takes the command name, the options that command accepts and its usage string. A small `OptionMax` table gives each option's bound: 65535 for the port, 86400·7 for the two durations, 0 for a path option, and -1 for unknown options. An option is looked up only if it appears in the caller's list. That way `--dispatcher` passed to the dispatcher command, or `--socket` passed to the bridge, is reported as unknown rather than as a bad value. The bound becomes a signed long, so the format specifier moves from %lu to %ld. The parsers themselves still pass their limits to `ParseNumber`, and those must stay in step with `OptionMax`.

There are several edge cases. A path option given an empty string has to count as missing, so both parsers reject `*args[i + 1] == '\0'`, and `BadArgument` prints "needs a value" for a path option whose value is empty. The dispatcher parser steps by two, because every option it accepts takes a value. Any failure returns before the step could skip past the end. With no arguments, the dispatcher runs on whatever defaults `DispatcherOptions` carries, probably the system socket. A private `--port` without `--socket` would collide with the system instance's socket. Since `--port` is the only other option, non-empty arguments with an empty socket mean exactly that case, and it is rejected with its own message and the usage line.

The help text for the bridge row now names 127.0.0.1:26410 and says the bridge is per user. The dispatcher row explains the hand-off, so `tolmix` with no arguments tells the two apart.

Tests should pin down the error messages. An unknown argument to each command should print the command's own prefix and usage. A missing value or an empty path should print "needs a value". An out-of-range number should print the right bound: 65535 for `--port`, 604800 for `--idle` and `--call-timeout`. `--port` without `--socket` should get its dedicated message. Every one of these should exit with `kExitUsage`. A test should also check that `--call-timeout 0` parses to one second.